When no MIDI output is chosen, or the chosen one is unplugged, switched off or taken by another program, the librarian still behaves as though it is working. A request, a preset fetch, a bank write or a restore clears the current state, puts up "Requesting..." and marks slots "waiting", then delivers nothing. A write whose output closes partway through can still count dumps as written. The wanted behaviour is that any librarian operation that sends refuses up front and changes nothing. The user should get a clear message saying which output is missing and where to choose one.

Today `Librarian::request`, `fetchPreset` and `write` each start by calling `cancel()` and then fill their queue or stage, with no check that an output exists. `writeTick` hands each block to `link_.sendTransferBlock` and ignores how much was taken. So a port that disappears mid-write goes unnoticed and the write carries on as if every dump landed. The transfer controller already has a guard of its own (reopen a lost output, throw if unavailable), but the librarian never got one. Its window sets its labels before it calls into the librarian anyway.

`MidiLink` is getting a `requireOutput()` that reopens a lost port and throws an Error carrying `missingOutputText()`. That text names the configured port, or says none is chosen. I'll call it as the very first step in `request`, `fetchPreset` (after the preset-number range check, so a bad number still gets its own message) and `write`, before `cancel()`. That way a refusal leaves the running job, queue and counts as they were. I'll also expose `Librarian::requireOutput()` so the window can check before it opens file or slot dialogs. Then the user isn't asked questions that lead nowhere. Wrapping the whole librarian in one check elsewhere would miss the mid-write case, so `writeTick` also compares the count `sendTransferBlock` returns with the count it handed over for that block. On a short send it throws, using the link's text or falling back to `kOutputNotOpen` when that text is empty. The existing catch then clears `writes_` and ends the transfer, so nothing counts as written.

Tests should cover several cases. With no output, `request` and `write` must throw and leave `busy()` and the queue unchanged. `fetchPreset` out of range must still report the range error. An output that closes between blocks must stop the write with no success signal. The window needs a check that its labels stay untouched when a request is refused.